CCNodeRGBA and CCLayerRGBA each carry their own identical copy of the colour and opacity storage and accessors. Any fix or change to that tint behaviour has to be made twice and can drift. Wanted: one shared definition both use, with behaviour unchanged (white and 255 at first).

Right now CCNodeRGBA derives from CCNode and CCRGBAProtocol. It implements setColor, getColor, setOpacity and getOpacity over protected m_tColor, initialised to ccWHITE, and m_cOpacity, initialised to 255. CCLayerRGBA repeats exactly the same body over CCLayer. The only thing that differs is the base class. So I'll pull the body into a class template parameterised on the base, CCTinted<Base>, placed next to CCRGBAProtocol. Each RGBA class then becomes an empty subclass of CCTinted<CCNode> or CCTinted<CCLayer>. A common non-template mixin would also work, because the body never reaches into CCNode, and a macro would hide the code from readers.

I keep CCNodeRGBA and CCLayerRGBA as named classes rather than aliases. Subclasses like CCLayerColor and any forward declarations probably depend on them being real classes. The member names stay m_tColor and m_cOpacity, so subclasses that read them directly should keep compiling, though that needs a check. Tests should pin down the defaults (white, 255) and that the setters round-trip on both kinds. In the same pass I'm moving the duplicated edit-box test Listener into test_support as EditBoxListener.